When a container is opened and shows an item that is set to be picked automatically (AutoPickItem), that item skips the flight that clicked items take. If Alice has a comment on it, picking it should behave like picking any commented item: the pick-item dialog opens with the room's text, the item appears at its place in the dialog window, and it is hidden in the scene until it goes into the inventory. Today that path is not reliably handled or covered, so auto-picked quest items can be left showing in the scene or miss their dialog.

The pick test walks a table of items: each is clicked, landed, and then checked for the investigation state, the dialog shown, and whether Alice keeps it. It covers a card with no cards room, evidence that widens the panel, a pen with no comment, and a key with a comment. Every one of these is clicked directly and flies to its place. Nothing covers an item that is picked without a click of its own, such as one a container reveals with AutoPickItem set. That item probably takes a different route into the pick logic, one that never starts a flight and so never runs whatever the landing step does to hide it and move it into the window.

What I want to hold is that the route in does not matter once the item is picked. A gem shown by a chest and picked at once, with an About line in Alice's text, should put the investigation into STATE_PICK_ITEM, open "PickItem" with "A green gem" in its text widget, place the gem at the window's x + 45 and y + 50 like the key, and hide it in the scene. The difference is that a flown item has already left its spot, while the gem is still visible where the chest revealed it until the dialog takes it. So the pick-item setup has to hide the item and set its coordinates itself, not count on a finished flight. I still need to check where the item is hidden today and where auto-pick enters the pick code, and move that work to the point where the dialog opens.

I could write a separate test for containers, but the existing table already runs the full cycle: dialog, Continue, and the inventory check. Adding a row keeps the auto-picked case next to the key case it should match. The row needs one new field, the item that is clicked, because for the gem that is the chest, not the gem. The other rows name themselves there. The loop then clicks item(c.clicked) and still calls land on the picked item. For the gem I expect land to do nothing harmful, since there is no flight, and I should confirm that.

The fixture needs two new objects, chest and gem, with pictures, placed clear of the others at x 340 and 380. The chest is a Container item whose ContainerShow is Gem. The gem is a quest item with AutoPickItem and Visible = 0, so it only appears when the chest shows it. In Alice's lines the chest gets UseTo = ONESELF, which probably keeps it from being treated as something she picks. The gem gets an About line and UseTo = Room:Box, like the other kept items. The texts gain gem_about.

Order matters somewhat. The gem row comes last, after the key, so the earlier dialog has closed and the state is back to room play. The chest itself must not end up in the inventory. The final count goes from 3 to 4: card, pen, key and gem are kept, and the letter, as evidence, is not. That count also catches the chest being picked by mistake.

The test should pin down the state during the pick, the dialog window and its text, the gem's coordinates within the window, its visibility being false while the dialog is up, and that Continue puts it into the inventory. The no-card log count stays at one.